The numbers written to the output files are formatted through the C printf family. That output can depend on the process locale, for example a comma as the decimal separator, and the formatting is slower than needed. The fixed-decimal numbers should always come out the same way, with no locale effect, at lower cost.

Right now `fixed` formats with `std::snprintf` and "%.*f". It clamps a negative return to zero and builds the string from that length. printf's decimal point follows the C locale, so if anything calls setlocale, the synchrony files and the other outputs could get commas in them. snprintf also parses its format string on every call. `std::to_chars` with `std::chars_format::fixed` and a precision never uses the locale and skips the format parsing. I'd rather use it than pin the locale with an RAII guard or use a stream imbued with the classic locale. On failure, such as a value too long for the 48-char buffer, `to_chars` sets `ec` and I return an empty string. The old code did not handle truncation the same way: snprintf could return a length bigger than the buffer. `<cstdio>` can then give way to `<charconv>`.

`appendFixed`, the helper in the measures code, gets the same treatment so both outputs match. A test should check that `fixed` gives the same text as before for ordinary values: the decimal count, rounding, negatives and zero.